SetFog treats its density argument only as an on/off switch: any nonzero value produces the same nearly invisible fog. Callers want the density to actually control how thick the fog is, so a scene can use visible, adjustable fog.

Today, with a nonzero Density, SetFog turns FogEnable on and writes kFogDensityBits (250) straight into the FogDensity state. Because the state is read as a float, that bit pattern comes out as a tiny value, so there is practically no fog. The argument is discarded. The current test even pins this down: it checks that SetFog(10) leaves the same density as SetFog(0.5). I'll make the argument count. The state wants a float, so I bit_cast the float into the Dword rather than converting it as an integer. A raw density per world unit would need awkwardly small numbers, so I'll take Density in thousandths of a unit and scale it by 1/1000. With exponential-squared fog, density 1/1000 leaves about 37 % of an object's colour at 1000 units.

Zero still switches fog off. SetFog still returns early when there is no device. The test changes to bit_cast the FogDensity state back to a float and expect 0.0005 for SetFog(0.5), plus the existing enable and disable checks. That needs the <bit> header. The demo scene can also take a fog option and apply it every frame.